The trial clock that lets a timed convolution run stop part-way once it is already slower than a bound only works when all the pieces run on one thread. Its counters and stop flag are plain fields updated on every finished piece, so a run that spreads its pieces over several threads cannot share one clock without racing. I want one clock to serve a run whose pieces finish on several threads at once. Its stop decision and time estimate should still hold there, and the tests should check these on a multi-threaded run as well as the single-threaded ones.

Today TrialClock keeps total and done work as doubles, an elapsed_ms_ that piece_done refreshes each time, and a bool stopped_. piece_done sets stopped_ when elapsed passes the bound with work left, and returns it. time_ms returns the stored elapsed, or after a stop the larger of elapsed and elapsed scaled by total over done. The test's run_pieces helper walks the sleeps in order, sleeping each one, and breaks as soon as piece_done says stop. It checks that a stopped run ran exactly one piece and that the reported time is at least the sum of the sleeps.

None of this holds with several threads. Two threads calling piece_done would race on done_work_, elapsed_ms_ and stopped_. Also, the elapsed value time_ms reads would be whatever the last writer stored, not the time the run actually ended. So the clock needs an atomic done counter and an atomic, sticky stop flag. It should also read the time fresh in time_ms instead of keeping a stored copy. Work units are counts of columns or rows, so I am making them int64_t. That makes fetch_add exact and lets the "all done" comparison be a plain integer test.

I prefer atomics to a mutex because piece_done sits in the hot loop of every timed run. The only shared state is one counter and one flag. The stop flag only ever goes from false to true, so a relaxed load in stopped() is enough for workers deciding whether to take another piece. In a threaded run the return value of piece_done is not the whole story, because another thread may be the one that trips the stop. Workers therefore check stopped() before taking the next piece, and the test helper does the same. Once a worker sees the flag set, it starts no further piece.

Pieces still running at the moment of the stop count as not done. The estimate is elapsed times total over done, which is never below elapsed because done never exceeds total. When done reaches total, or is still zero, time_ms returns the plain elapsed time. The constructor now documents that total_work must be positive. Callers have to stop passing doubles. The GEMM algorithm's time_forward and one of its piece_done calls need int64_t casts. Any other users of the clock probably need the same look.

In the test, run_pieces gains a thread count. It hands out pieces through an atomic index and runs the body on the calling thread plus threads-1 helpers. The sleeps become ints, so std::chrono::milliseconds fits directly and the total is summed as int64_t. The existing single-thread cases carry a thread count of 1. I am adding two two-thread cases, one unbounded and one with a zero bound.

The expectations need restating. With a zero bound, every thread's first piece finishes past the bound with work left, so each thread stops after one piece and ran is at most the thread count. The lower bound on the reported time becomes total divided by the thread count. For a stopped run this follows from the estimate: elapsed covers at least one piece, and done is at most threads pieces. The rest still pins down that a run stops only with work left and that a stopped run reports above its bound.